Adding a segregated quantity to a lot for one reason should follow the same rule as entering it outright. The operator's row for that lot and reason grows by the quantity only when the quantity still fits what is missing of the product and the new total stays within 32 bits. Anything beyond that should be refused with the usual "above the quantity of the Product" message and leave every row untouched. A product that is no longer in the receiving should be refused as removed. Other operators' rows stay as they are, and the product's segregated total must follow.

Today `TEntrada::AcrescentarSegregado` takes the guard with `Travar()`, reads the operator's segregated rows through `ListarSegregados`, and finds the current row for the lot and reason with the helper `linhaDoLote`. It then checks only that `atual + pQuantidade` does not pass `MaxInteiro32` and hands the new total to `GravarMotivo` with `taSomar`. So the sum is built in C++ from one read, and the write happens in a second step. Whether the result fits what is missing of the product is left to whatever `GravarMotivo` does with that total. I would have to check that path to know exactly which rows it counts, and it may not count the same ones the list read did.

I'd rather the write compute the sum itself. `sqlConferirMotivo` already produces an insert-on-conflict that joins against the product's conferred figures and exposes `qtDivergente` (what is missing) and `qtLista` (what the lot-and-reason row holds in the chosen operator's list, across the final and working tables). I'll give it an `acrescentar` flag. With the flag set, the inserted value becomes `v.qtLista + quantity`. The condition becomes `qtDivergente >= quantity`, with `qtLista + quantity <= 2147483647` for the 32-bit bound. Without the flag it keeps `qtDivergente + qtLista >= quantity`. A new `qryAcrescentarSegregado` in the data module uses it, with `pCdUsuarioLista` set to the operator, so only that operator's row is summed. If the statement affects a row count other than 1, I'll call `RecusarQuantidade` with the `\r` separator. That covers both "too much for the product" and "too much for 32 bits" with one message, and probably also gives the "product removed" message when the product is gone. After a write, `AtualizarQuantidades` refreshes the product's totals. This drops the read-modify-write, so `linhaDoLote` has no callers left and can go. I still need to confirm that nothing else uses it.

The edge cases are these. No prior row for the operator means `qtLista` is 0 and a new row is inserted with just the quantity. Another operator's segregated row lowers what is missing but must not be touched or summed in. An entry by another operator on a different lot also lowers what is missing. A product outside the receiving makes the select return nothing, so the count is 0 and the call is refused. The zero-or-negative check before the transaction stays as it is.

The test should be data-driven against a product invoiced with 10. Adding to one's own row of 2 with 1 held by someone else gives 5. A fresh row gives 3. With 4 more entered by another operator, adding exactly the 3 that are missing succeeds. Adding 4 fails with the "acima" message and leaves the row at 2. A product not in the receiving gives the removal message and writes nothing.

In every case I'll assert three things. The acting operator's `qtSegregada` sum is as expected. The other operator's sum is unchanged. The product's `qtSegregada` equals both added together, which shows the totals were refreshed.